When the sound output reads several stream segments before the stream thread wakes, for example after a stall or because the thread runs late, stale audio from an earlier round can replay, or a queued chunk can be dropped. Every chunk should play exactly once, in order, and any segment not filled in time should be silent.

Today the nested StreamRing's Read sets the notify event each time the cursor enters a segment. Refill works only from where the cursor is now: it writes one chunk, or silence, into the segment kLeadSegments ahead. If the output crosses several segment boundaries before the thread runs, the sets merge into one wake and only one segment is refilled. The segments passed over keep the previous round's samples, which replay when the read wraps around. A refill that targets a segment already filled ahead, with the cursor unchanged, would overwrite that chunk and lose it. I want the ring to know which segments the reader has consumed since their last refill, and to refill or silence every one of them. Adding more segments would only make the failure rarer.

I am moving the ring into a standalone AudioStreamRing that takes the segment size, segment count and lead count, so it can be tested without a sound device. The player keeps kSegments and kLeadSegments and now constructs the shared class. A randomized test should read up to four segments at a time and wake the refill late or skip wakes. It should check that every segment is uniform, that nonzero chunks appear consecutively, and that chunks unaccounted for stay within what the lead can hold.